Several windows each define their own small result type for checking a typed number box when focus leaves it. The AFR table window has its own focus-out event filtering too. The result types differ in name and fields, so each window handles refusals its own way. I want one shared check outcome and one focus-validation path, so the boxes behave consistently and the logic stops being duplicated.

Right now the AFR table fields file returns its own AFRTableFields::Checked, holding value, boxText and message. The analog scaling logic has a separate Checked with text and keepFocus, and the fuel ratio code has yet another. I'm moving all of these onto the shared FieldCheck from support. For this file that means checkTarget and checkMinSamples return FieldCheck and fill out.text where they used to fill boxText. The clamping, the rounding and the message strings stay exactly as they are. The header drops its private struct and includes the shared one. On the caller's side, the window's eventFilter and its m_validating guard give way to a FocusValidator, whose watch callbacks test refused() to decide whether to prompt.

I also have to check every other use of AFRTableFields::Checked or boxText, including tests, so that nothing still reads the old field names. A test should confirm that an out-of-range target clamps to low or high with the right message. It should also confirm that an in-range value leaves the message empty, so refused() is false, and that text matches the formatted stored value. For min samples it should check that values below 1 and above 25 clamp and that fractions are floored.